The window table gives each window a Windows-style outer size plus a separate minimum client size. Each front end then works out its own client area, so the two can end up with different sizes. The table should state the client area itself, so every front end shows the same interior and tests can check it exactly.

Today each WindowSpec carries an outer width and height at 96 DPI, plus minClientWidth and minClientHeight. The Qt side subtracts a hard-coded Windows frame (kWindowsFrameWidth 16, kWindowsFrameHeight 39) and takes the max with the minimum. The Win32 side scales the outer size and grows it until the client area reaches the minimum plus the real frame. So the client area depends on the front end and on the frame Windows actually draws. The tests can only assert "at least the minimum". I will store clientWidth and clientHeight instead. For the main window that is 429 × 450, and for the picker 345 × 288: the stated outer sizes minus 8-pixel borders and a 31-pixel caption. For both tables this matches what the Qt max already produced.

Each front end then puts its own frame around that area. Qt calls setFixedSize on it directly. Win32's OuterSize takes the client size, scales it to the DPI and lets FrameFor add the frame. LayoutOuterSize and the header comment follow. The layout test helper and Misfits check controls against the client size, and the window tests should now require the exact client size, scaled on Win32, rather than a lower bound.